The index of refraction is worked out from its scroll bar separately in several places: the bench's live lens, the two read-outs, the wave values handed to the printed page, and the page's own thin-lens and cardinal-point constructions. Each place converts the bar value itself, so the read-out, the screen drawing and the printed page can disagree about the lens, and printing also rebuilds the lens only partly. The index, centres and radii should come from one reading of the controls, so that every view and the printout show the same lens.

Right now `BenchModel` gets the refractive index in several separate ways. `changed` sets `lens.refindex = v / 100.0` and `sxediasifakoy11` sets `lens.refindex = value(Bar::deiktisdiathlasis) / 100.0`, and `load` prints the same expression in the Text2 read-out. `printPage` sets only `xcentreB` and `xcentreA` from `kentrokykloy` and `kentrokykloy2`, plus the index, and leaves the radii as they were. `waveValues` passes the raw bar integer on as `deiktisdiathlasis`. On the page side, `drawPage` packs that integer back into a `BenchControls`, and `thinlensimage` and `cardinalpoints` divide it by 100 again. `lensFromControls()` already exists and `lensFromScrollBars` uses it, but it copies only centres and radii. So the mapping from controls to lens lives in at least three places. If `spherical::lensFrom` ever maps the index differently from a plain division by 100, the read-out, the screen and the page will drift apart. Probably that mapping is the real authority and the hand-written divisions are the stale copies.

My plan is to make `lensFromControls()` the single source. `lensFromScrollBars` assigns the whole lens from it, which means `sxediasifakoy11` no longer needs its own index line. `changed` and `load` read the index from it, and `printPage` assigns the whole lens, radii included, before calling `printbench`. I still need to check that `LensState` holds nothing the controls don't give, because a whole-struct assignment would overwrite any such field. `waves::BenchValues` should carry the finished index as `n` instead of the bar integer, so the page never converts it again. Every other reader of the old `deiktisdiathlasis` field in the waves code needs updating.

Rebuilding a fake `BenchControls` in `drawPage` just to push numbers back through the control path is the wrong direction. It would round-trip the index through an integer. So I'm splitting the page-side routines: `thinlensimage` and `cardinalpoints` still read controls into the lens, now through `readLens` using `spherical::lensFrom`, and that reading includes the index. Then they call new `thinLensConstruction` and `cardinalPointsConstruction`, which take an already-read `const LensState` and use `lens.refindex`. `drawPage` then fills in a `LensState` copy directly. It keeps the whole-number rounding of the centres the old code did, since that matches what the scroll bars hold, and it sets `refindex` from the index it was given. `readLens` deliberately leaves the radii alone, as before.

A test should check three things. First, that the Text2 read-out in both `load` and `changed` equals `lens.refindex`. Second, that after `printPage` the lens equals `lensFromControls()`, including its radii. Third, that the page constructions use the same index as the screen, for a bar setting where the controls-to-lens mapping and a naive division by 100 would differ, if such a setting exists.